When a test breaks the per-slice motion limits, the failure text says "(most N, change M)". "most" reads oddly and is unclear. It should say "max" so the bound is obvious to anyone reading a failed run. While here, the one-line `end_pulses` helper should be reformatted to match the surrounding style.

`expect_within_limits` walks the executed slices. For each axis it flags any step whose absolute pulse count exceeds `v`, or whose change from the previous step exceeds `acc`, each with a 1e-9 tolerance. It reports at most the first three offenders through ADD_FAILURE. The message prints the two deltas and then "(most v, change acc)". "most" is simply the wrong word for the velocity bound. Changing it to "max" fixes the wording and leaves the check itself alone: the conditions, tolerances and the three-report cap stay as they are. Nothing else depends on the wording, though any test that matches on failure text would probably need a look.

The `end_pulses` helper is written on one line while the nearby helpers such as `line_to` put their bodies in braces over several lines. I'm spreading it out the same way. Its behaviour does not change: it still returns `to_pulses(m.end, l.scale)`. No new test is needed, since both edits are cosmetic.